The still comparison tool can only judge a candidate against a reference in two ways: exactly, or "close". "Close" means a mean absolute difference of at most 1/255 per channel and 99.9 % of pixels within 8/255. That works for desktop stills against each other. A still from the browser build goes through a different rasterizer, so it fails against a desktop reference even when it looks right. We need a looser, explicitly requested comparison for browser-against-desktop pairs that allows a mean of up to 2/255 and 98.5 % of pixels within tolerance. The default and exact checks must stay as they are.

Today main accepts either three arguments or four when the first is "--exact". It uses the int exact, which is 0 or 1, both to check argc and as an offset into argv for the two file paths, including the path named in the read-error message. After comparing, it treats the pair as close when meanAbs is at most 1.0 and withinShare is at least 0.999. It returns 0 when no pixel differs. Browser stills come from another rasterizer, so they miss those thresholds even when nothing is actually wrong.

I want a second mode flag, "--browser", that is mutually exclusive with "--exact". I'll compute browser the same way exact is computed. Then I'll fold the two into a single flag, exact || browser, and use that for the argc check and every argv index. Leaving the indexing on exact alone would read the wrong arguments in browser mode and break the argc check, so all four argv uses and the argc test must switch over together. Passing both flags, or "--browser" with too many paths, still ends in the usage message and exit 2. The usage text and the header comment should both list "--exact | --browser".

For the verdict, only the thresholds change: with browser set, close means meanAbs at most 2.0 and withinShare at least 0.985. Otherwise the existing 1.0 and 0.999 apply. The within-8/255 per-pixel tolerance that feeds withinShare stays the same, as do the printed figures and the early return when differing is zero. Adding a third constant set would be overkill, and a user-supplied tolerance would let callers quietly weaken checks, so two fixed modes seem right.

Tests should cover the following. A pair with mean 1.5/255 and 99 % within tolerance passes with "--browser" and fails without it. "--exact" still rejects any differing pixel. Two flags or a missing path gives exit 2. The read-error message names the right file in browser mode. Any scripts that compare browser stills probably need to start passing the new flag, which still needs a look.